When printing through an external board given with --board, a cancel pressed at the printer comes out the same as any other board stop. The program reports "stopped by the board" with that exit code, even though the driver knows the printer cancelled. Link drops and reconnections during a job are also never reported to the user. And when a job stops part way, the summary's ink figures do not clearly reflect what the board actually accepted.

The program should report a printer cancel as a cancel. It should say how often the link dropped and came back. Its ink line should match the printed sheet, including for aborted jobs.

Today `PrintJob` runs the job, and on a board stop or non-delivery it asks `Refined` to sharpen the result. `Refined` only consults `BoardStopOf(session)`, which knows why the built-in emulator stopped. Through --board that returns ok, so a printer cancel falls through as a generic stop. The driver does write trace lines: one when it reconnects, one when a link is made, and one when it receives a cancel in print status 1. Parsing that trace is the only place this information lives. The driver's result codes alone cannot separate a cancel from another refusal.

My plan has three parts. Call `MarkJobStart` before `RunJob`, so only this job's trace lines count. Read `LinkEventsOf` right after the job. Pass the events into `Refined`, which upgrades an ok board stop to `kExitCancelled` when `printer_cancel` is set. The emulator's own answer still wins when it has one. I considered changing the driver's result mapping instead, but the driver's exit path genuinely lacks the cause, so trace parsing it is. The link line from `LinkLine` gets printed before any failure return, with stdout flushed, so a failing job still shows its drops.

For ink, `FinishSheet` gains an overload that hands back the sheet summary. I fill a `Printed` record from it: `complete` when the result is ok, `known` only when a board exists, and per-channel dots copied from `sheet.dots`. That record goes to `SummaryLine`. `SummaryLine` needs to handle the new argument, presumably saying that ink is unknown when the job stopped part way, and I still need to check that. One edge case is that the trace may be the user's stderr, which leaves `s->trace` empty and yields no events. Another is that a missing trace file makes `MarkJobStart` fall back to offset 0. A further one is that a swath refused as cancelled never appears as a status-1 cancel in the trace, so it stays a board stop, which is honest.

Tests should pin down several cases. A board that cancels via print status exits with `kExitCancelled` and "cancelled at the printer after". Injecting a swath-level cancel fault still yields `kExitBoardStopped`. A single dropped connection prints exactly "link: dropped 1 time during the job and came back each time", and clean runs print no "link:" line. Late answers are left unchecked, since the driver may reconnect. An aborted job's "dots printed" must equal the sum of levels in the sheet JSON. An interrupted job must mention that the ink is unknown because it stopped part way.